Recovered files in a recycle-bin folder on exFAT (and FAT and NTFS) volumes should show their former names and deletion times. Today that lookup depends on one process-wide state that engines must set up before a drive scan and clear afterwards. A missed clear, or two scans at once, can mix one drive's recycle index into another's results. Each drive scan should keep its own lookup.

Right now, when ExfatScanner adds a record whose path is a recycler path, it calls recycler::RestoreRecycledName. That function works on a global state which BeginRecyclerLookup fills with an index reader, and EndRecyclerLookup clears. The cached folder name and loaded INFO/INFO2 index therefore sit in shared globals. Correctness then depends on every engine pairing Begin and End around its scan, and on no two scans overlapping. I want the recycler module to offer a per-scan lookup object instead: it owns its reader, its cached index and its last folder. For exFAT I hand that object to Run by reference and keep a pointer to it in names_. I guard the call with a null check, so a record added when no lookup was given still goes through and just keeps its storage name.

NTFS builds its lookup in its constructor because it has its own reader. For exFAT and FAT I pass the lookup into Run instead, probably because the engine that drives the scan supplies the reader. I still need to check that engine: wherever it called BeginRecyclerLookup and EndRecyclerLookup around Run, it must now build a lookup with the same reader and pass it in.

A test should check these cases:
- A recycled record gets its former name, path and deletion time.
- An unreadable index leaves the storage name in place.
- Two drive scans in a row never reuse each other's cached folder index, even when the recycle folder path text is the same.